When factor score weights cannot be formed, the fatal message often gives advice that does not help. A failed regression stop always suggests BART, and a failed Bartlett stop suggests REG, even when the other method would fail on the same data. The advice is also generic when the cause is plain, such as one repeated variable or fewer subjects than variables. A factor that explains no variance should stop scoring before any scores are computed. Every stop should name the real cause and offer only remedies that would work, so users are not sent into a second failed run.

Today SCRWGT handles each method alone. The regression path sets R's diagonal to 1, calls SNGDEP and, if there is a dependency, calls singular_for_regression. That function always ends with "Leave out variables that the others determine, or choose BART or NOSCORE". The Bartlett path reads each communality from R's diagonal as it goes and stops at the first one not below 1 with "choose REG or NOSCORE". If L' U^-2 L is singular it stops with a generic message about linearly dependent factors. Neither path checks whether the method it recommends would work. Ipsatized data or fewer subjects than variables can break both methods, and then the advice sends the user into a second fatal run.

To offer the other method only when it would work, both paths need the same inputs: the communalities and a correlation matrix with a unit diagonal. So I read h2 out of the diagonal and reset the diagonal to 1 at the start of SCRWGT, before branching. I move the Bartlett products B = L' U^-2 and M = B L into a small helper, weigh, so the feasibility test and the real computation build them the same way. bartlett_possible fails on any communality not below 1, on any factor without variance, and on a singular M. regression_possible needs every factor to carry variance and R to be nonsingular. I could instead try the other method and catch its failure, but FATAL does not return, so a predicate is the only clean way. The advice ends in one helper, advise, which adds "BART or" or "REG or" only when that method passes its check.

The regression stop also gets more specific. With NSUBJ <= NVAR the fix is to score more subjects, and write_subject_span prints how many dimensions the data span. That is why SCRWGT now takes NSUBJ, and every caller has to pass it. FSCORE does, but any other caller still needs a look. When SNGDEP finds exactly one dependency with named variables, dropping any one of those variables is enough. Otherwise the old generic wording stays. The subject condition comes first, because leaving out variables does not fix a shortage of subjects.

On the Bartlett side, a singular M or a factor without variance gets a message that says what is dependent: the loadings, weighted by 1/(1 − communality). I offer no REG there, because regression scores of a factor with no variance would not tell the factors apart either. The communality check keeps its wording but now writes through LUCON and then advises. It treats a NaN as "not below 1" through the negated comparison, and I keep that so NaN still stops the run. Both stops share their first records with invert_or_stop's fallback messages, so I hold those strings once as constants.

In FSCORE, a factor without variance in the regression path gets weights that are only rounding noise. So I check factor_without_variance right after SCRWGT and stop with the existing "have no variance" message. That means the format has to move up to function scope, where the later loop over standard deviations still uses it.

Tests should pin down several cases. Ipsatized data with REG should advise only NOSCORE and name "any one of the variables involved". Ipsatized data with BART should stop with "no Bartlett factor scores" and no REG. A repeated item with PCA and REG should still offer BART. Fewer subjects than variables with REG should print the subject-span line and "Score more subjects than variables". The same data with BART should offer only NOSCORE.